Closing the main window while a plan window still holds unsaved edits throws those edits away without a word. The close should first ask once, naming every plan window with unsaved changes, so the user can either close anyway or cancel and keep every window open. The plan windows must also close before the main window, never after it. A close caused by a signal should still end the program without asking.

Today CloseFlow only handles the queue of running work. Ask(idle, quit) records a quit and says whether the window may close now. TicksAllowed and Quitting read its state. Nothing decides whether a close should first stop for unsaved plan edits. I want that decision kept here, next to the rest of the close logic, rather than scattered through closeEvent. AsksAboutEdits is true only while the state is still kOpen and no signal has come. That way a second close, arriving while one already waits on the queue, does not ask again, and a signal never shows a dialog. Answered(closeAnyway) returns closeAnyway || quit_. If a signal lands while the modal question is open, the program still ends whatever button was pressed, which keeps the promise that a signal-driven close is not cancelled.

The wording of the question belongs beside this logic as a plain function over window titles. It uses the singular or the plural heading, lists each title, and returns empty when there are none. That keeps it testable without Qt. closeEvent in the main window then collects the titles of the edited windows, asks via host.Choose with "Anuluj" as the safe default, and ignores the event on cancel. Otherwise it force-closes the plan windows before going through the existing Ask path. A test should pin down both choices: "Anuluj" keeps the plan window and the main window open, and "Zamknij bez zapisywania" closes both. A close through a signal should never show the question.